When a photo feed or page is rewritten in place over a file that has a second name, and the process is killed partway, the next run may not recognise the torn file as its own. The new content arrives in pieces of arbitrary size, so a kill can leave the file cut at any byte. The file then looks like another program's text and is not restored. Each interruption should leave a state the recovery check can prove is ours, so the file is put back.

Today WriteOver calls WriteContent. That hands each piece the content's producer yields straight to WriteAll, so every write ends wherever that piece ends. The page rewrite probably yields a small head and first snippet, then megabyte pieces. A kill between two writes can therefore leave the file at any length between the old and new sizes. IsOurTornWrite currently accepts any length in that range, which is too loose: another program's truncated save also passes. Instead of making the producer cut on block boundaries, I'll regroup in the writer. The new WriteContentInBlocks keeps a carry-over buffer of up to `block` bytes. It writes whole blocks straight from each piece and tops up the carry from the next piece before writing it. Only the final write may end mid-block. The flushed carry gets an empty pendingPass, though I'm not sure that matters.

The recovery side then tightens the rule. A short read must land on the old size, the new size, or a multiple of kTornWriteBlock. The header comments should say writes end on block boundaries. Tests should kill at the 1st through 4th writes and at the 100th, with piece sizes of 212 bytes, 5000 bytes, and a little over a megabyte, on a file with a hard link, and expect it to be put back. The torn-write table should also reject a cut a few bytes past the old end and a cut inside a block between the two lengths.